In the saturation path, each frame's Madera trim gain is derived from the boost value twice, once for the low trim and once for the high trim, even though both trims always take the same value for that frame. This is wasted work inside the per-sample inner loop. Work it out once per frame and share it between the two trims, with output that stays exactly the same.

Inside saturate, runSkewedStages<9> skews the chain so that at step t stage k works on frame t - k. Stage 3 (lowTrim) calls maderaTrimDb(boost.at(t - 3)). Stage 4 (highTrim) calls maderaTrimDb(boost.at(t - 4)), which is the same frame's value that stage 3 computed one step earlier. So every frame with Madera on evaluates maderaTrimDb twice. The code already handles bellDb the same way, as a carried local, so I follow that pattern. I add a trimDb next to bellDb. Stage 3 writes it when it runs, and stage 4 reads it on the next step. I keep the call outside the maderaOn check, so the value is always current no matter how the toggle is set.

This is correct only because the lambda runs the stages in descending order. has(4) reads trimDb before has(3) overwrites it within the same step, so stage 4 still sees frame t - 4. During ramp-up, stage 4 never runs before stage 3 has filled the value. During drain, when has(3) is false, trimDb keeps the last frame's value, which is the right one. The 0.0f initialiser is never used. A test should check that the output is bit-identical to the current one with Madera on, while boost is changing across the block, including at short block lengths. Separately, the <algorithm> include in the skew header looks unneeded, but I still need to confirm that nothing relies on it.